The main window and its widgets still carry opaque, form-designer-style names such as Form1, File1, List1, Label7, Command10 and menu_plein_ecran. These make the tests and the code hard to read and maintain. The names should describe what each thing is, and the wallpaper tests should read in those terms like the other suites do.

The wallpaper test keeps a std::unique_ptr<Form1> for the window that env_->startIn returns. It reaches the directory listing through form_->File1, both to check currentName() after start-up and to call setCurrentIndex(0) and then setCurrentIndex(1) in twoUsesOverwriteOneFile. The window class is being renamed to MainWindow and the listing member to listing. The test has to follow, or it stops compiling, because it uses those names directly. The same renaming reaches the browsing, print and selection tests: List1 becomes fileList, Label7 becomes countLine, the Cmd enumerators become CommandId values, and Form18 becomes PrintPreviewWindow.

I'm keeping this a pure rename and not adding accessor wrappers on top of the old names. A second layer of aliases would keep the confusing identifiers around. The test's behaviour must not change. bitmapOfPicture should still compare the current name against the saved picture. The two-wallpaper test should still select rows 0 and 1 in order and compare the folder's file list before and after. Probably the testing::TestEnv::startIn signature also needs a look so that it returns the renamed type.